When lines are answered in batches, each batch's output is gathered and then passed on to standard output. Today that gathered text is cut into 64 KiB pieces, each stored as its own string and then copied a second time through the standard output buffer. Every batch pays for new allocations and a redundant copy. I want a batch's answers and error messages to go straight to the file descriptors once the batch is done, with the order between standard output and standard error kept exactly as it is now, and with memory reused from one batch to the next.

Right now a collecting TOutput behaves like the normal one until its Buffer would pass Capacity. At that point Flush copies the buffer into a new string and appends it to Collected as an fd-1 entry. Error flushes first and then appends an fd-2 entry. A text of at least Capacity goes in whole as its own entry. WriteCollectedTo then replays every entry into the target: Put copies stdout pieces into the target's buffer, which may flush along the way, and Error flushes the target and writes to fd 2. CollectedSize adds up the buffer and all the entries so the worker can check KeptOutputLimit.

The cost is in the layering. Each 64 KiB slice becomes a separate heap string and is then memcpy'd again into StandardOutput's buffer before any write happens. Because the entries are copied out and Collected is cleared, none of that memory survives to the next batch. The chunking is also pointless for a collector, since nothing is written until the batch finishes anyway.

I plan to drop the chunking altogether. While collecting, Put never flushes and Flush does nothing, so the whole batch stays in one Buffer. An error message no longer forces a flush. Instead it is stored in Errors together with Buffer.size() at that moment, which is its place in the stdout stream. WriteCollectedAfter flushes the target first so that anything already queued there goes out ahead. It then walks Errors, writing the stdout slice up to each position with WriteAll(1) and then the message with WriteAll(2), and ends with the remaining tail. Buffer.clear() keeps the capacity for the next batch. The size check becomes simply Buffer.size(), which I'll expose as Collected(), and the worker's limit check and the final hand-off will call the new names. I considered keeping the (fd, text) list and only reusing strings. Recording offsets is simpler, though, and it avoids copying stdout twice.

The edge cases mostly involve offsets. An error before any output has position 0, so the first slice is empty. Several errors in a row share a position and give empty slices between them. An error at the very end leaves an empty tail. In all of these WriteAll gets an empty view, and I need to confirm it handles that without a write or an error. Positions never decrease because Buffer only grows while collecting, so at - written never underflows. The buffer can now grow past Capacity. It is still bounded between lines by the KeptOutputLimit check, but one line's output can exceed that limit, which was also true before.

This writes to fd 1 directly and not through out. That is only correct if out is a non-collecting output whose Flush really empties it, which is probably always StandardOutput. If someone passes a collector as out, its Flush does nothing and the order would break. I should check the callers and state the assumption in the comment. The non-collecting path stays as before: Put still flushes at Capacity and writes oversized text directly, and Error still flushes before writing to fd 2.

Tests should interleave answers and error messages inside one batch and across several batches, then check that the combined stream matches the line-by-line order. They should cover an error as the first and the last thing in a batch, two consecutive errors, and a batch with more than 64 KiB of output, including a single answer larger than Capacity. One batch that is cut short by KeptOutputLimit should also still come out complete and in order.